Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. I want the code brought back to one consistent format, so that later changes produce clean, reviewable diffs and behaviour stays exactly the same.

In this header, two lines run past the column limit. One is SettingsUpdate::set, which returns the name and its capturing lambda on a single line. The other is the one-line body of write, which forwards to update with one SettingsUpdate::set. The other files show the same drift in both directions. The settings-page code has the field-label and limit tables, the refusal check and some if/else bodies in save. The fuzz check and the registry-text tests have similar lines. Some of these are overlong, and some are split even though they would fit. The cause is probably hand formatting that never went through the formatter.

Rather than fix each line by hand, I'll run the project's formatter over every affected file. That way the result can be reproduced and won't drift again. It will wrap the set lambda onto its own line and give write a braced multi-line body. It will also join lines elsewhere that now fit. Nothing semantic may change: no captures, types, messages or test expectations. So the existing tests should pass untouched. A format check, if the project has one, would keep it that way.